The password generator page's handler for generating passwords does everything in one long function. It reads the length setting, draws four passwords, reports any failure in a message box, and then fills each row's field, strength label and gauge. Together with similar splits elsewhere in the frame, I want this handler broken into smaller parts. Drawing the passwords should be separate from showing one row, so each part is easier to read and change. Nothing the user sees should change. All four rows are still filled only when every draw succeeds, and an error still leaves the rows as they were.

Today OnGeneratePasswords reads m_passLengthSpin and fills a fixed std::array of kRowCount strings inside a try block that uses a PasswordGenerator. If anything throws, it shows the exception text or a generic error in a message box and returns early, so no row is touched. After the block it builds local arrays of the four fields, bits labels and gauges, looks up the translated bit unit once, and loops over the rows. For each row it sets the text, scores the password with ZxcvbnMatch, writes the bit count plus unit, and clamps the gauge value to kBitsGaugeRange.

Nothing here is broken. The function simply mixes two jobs: drawing the passwords with all-or-nothing error handling, and presenting a single row. I am splitting it the same way I am splitting other frame handlers, such as OnHeaderCheck and the decryption and key-derivation steps. The handler becomes a short coordinator. A GeneratePasswords(count) helper returns an optional vector of strings, with nullopt standing for "the message was already shown, stop". A ShowPasswordRow(row, password) helper updates one row's widgets.

I could keep the early-return style by passing an out-parameter array to the generator helper and returning a bool. An optional vector states the "nothing or everything" outcome more directly, and it lets the count be a parameter instead of the fixed array size. That means swapping the array include for optional and vector. The vector is sized with a cast to std::size_t, and the row index is cast the same way when I index into it. ShowPasswordRow now rebuilds its small widget arrays and translates the unit on each call rather than once per click. With four rows that cost is trivial, and it keeps the helper self-contained.

The key property to keep is atomicity. All four passwords must be generated before any row is written, so an exception partway through still leaves every row unchanged. The existing comment about this stays above the call. Both catch branches still show their message boxes with the same texts and parent, and they now return nullopt. The clamp comment moves into the row helper unchanged. The header needs declarations for the two new private members. Whatever defines kRowCount and the row widgets should still be checked to confirm the indices stay within the four arrays.

A test should pin down three things. A successful click fills all four fields, labels and gauges exactly as before. A gauge is capped at kBitsGaugeRange for a strong password. A generator failure, such as a refused length setting, leaves every row's previous contents intact and shows one error message.